When a file is damaged throughout, verification lists every damaged object along with the decoder's messages for each one. The result grows very large and uses too much memory. It should stay small while still listing every damaged object and its packet range.

Today, VerifyObjects pushes one entry into d.damaged for every object whose decode hook collected words. Each entry carries the object, the packet numbers of its first and last offsets, and the captured decoder text. The log hook Hear appends messages to tHeard while it is under 400 characters, so a single entry can hold up to roughly that much text plus one more line. With a file corrupt from start to end, that repeats for every object. The per-object text is what makes the list heavy. The entry itself is small.

I don't want to stop listing objects, because callers need the full count and ranges. Instead I'll keep the words only for the first batch of damaged objects. Once d.damaged already holds the kept count, I clear h.words before pushing, and sv.damaged is still counted because that happens first. I'll also lower Hear's cap to 240 so each kept entry is smaller. A test should check that every damaged object is listed and that words are empty from the kept-count index on. Consumers that assume words are non-empty probably need a look.